Reals and integers in the packed record formats are being read and written through new shortcuts for short numbers. There are now quicker paths for runs of up to eight digits, for small integers, for reals of the new packing and for fractions of up to three digits. Each shortcut must give exactly what the general code gives, to the bit, under both releases and at buffer edges. The current tests do not reach the edges where a shortcut hands over to the general path. A shortcut that drifts there would quietly change stored data. The tests need to cover those edges.

The decoder now values a leading run of base-13 codes in two ways. Runs of up to eight digits fold only the top 32 bits of the word. Longer runs go through the full digitsValue. The real reader of the new packing tries a short path before the general one. It reads the fraction from the word it already holds and reloads the word only when the fraction's digits may run past it. It takes the first scaling step of the fraction from a precomputed table of 1024 entries. nineDigits, probably behind writtenDigits, now skips its divisions below 13^3. Each of these is a second route to a value the general code already produces, so the tests have to compare the two routes.

For leadingValue, I check every count below nibbles::wordCodes against a digit-by-digit sum in base 13, least significant first. That way both the eight-digit half path and the full path are covered, along with the count where one hands over to the other. Random digits in 0..12 give breadth. The first trial fills every code with 12, the largest digit, so any lane carry or 32-bit overflow in the short fold would show. The same loop ends by checking digitsValue on the whole word.

For the written digits, the small-number shortcut changes behaviour only around 2197. I test 2196, 2197 and 2198, zero, one and UINT32_MAX. I also take every power of 13 that fits in 32 bits, with its two neighbours, since the digit count changes there. The expected value comes from repeated division, shifting each remainder in as a nibble, which also gives the expected count.

The real reader needs end-to-end checks through the existing expectSameWrites and expectSameReads helpers. Those helpers compare against the general reader and writer. I run one real after an integer, so it sits behind a separator, and also records of six reals built with Shape and Reals. Both releases 3 and 302 are covered, since _newReals decides whether the short path runs at all. The buffer sizes are BUFSIZ and 16: the small buffer pushes words near the end where `valid` is short and the reload branch must be taken. For the values, I use powers of ten with their nextafter neighbours and small offsets, and the 2^31 bound of splitting. I add zeros, denormals, huge values and infinity. I include fractions with zeros after the point, and fraction digits just below and above 1024, the table's size. All of them are also tested negated.

The table itself should be pinned bit for bit. For digits up to the table size plus 100, and for a few zero counts, I redo the steps of fractionValue at run time through a volatile double. Then the reference is arithmetic actually performed, not a value the compiler folds. I compare the results by std::bit_cast to uint64_t, so signed zeros and any last-bit rounding difference count. Both fractionValue and quickFractionValue must match. A few large digit values check that the off-table branch of quickFractionValue still defers to fractionValue.

This needs <bit> for std::bit_cast. The table's constexpr evaluation uses the same multiply-by-0.1 loop. The risk I am guarding against is compile-time and run-time floating point disagreeing, which only the bitwise comparison would catch.